Tasks posted to the dispatcher's "main" queue only run when the main window's 100 ms timer fires. That delays every main-thread call by up to a tenth of a second, and the timer keeps the main thread waking up even when nothing is queued. The queue should be able to tell its owner that work has arrived, so the main event loop can drain it as soon as it is free and sleep otherwise. Bursts of posts from many threads should cost one wake-up between drains, not one per post. No posted task may be left waiting behind a missed wake-up.

Today ZRDispatchQueueSimple::addTask checks addDisabled_ and then just enqueues the task. Nobody is told that a task arrived, so the owner has to poll. ZRMainFrame does that with a wxTimer started at kTimerIntervalMs, and OnTimer calls syncQueueMainThread. That gives a latency of up to 100 ms and wakes the main thread for nothing when the queue is empty. The fix belongs in the queue: it needs an optional wake-up callback that it calls when a post lands on a queue whose owner is not already due to drain. ZRMainFrame can then install a callback that does wxTheApp->CallAfter into syncQueueMainThread, and the timer can go.

The simple option is to call the wake-up on every post, but a burst from several threads would flood the event loop with CallAfter events. So I keep a wakePending_ flag. A poster enqueues first and then wakes only if exchange(true) returned false. execute clears the flag before it starts dequeuing. The ordering is what makes this correct. Because the task is queued before the flag is taken, a drain that clears the flag after a poster set it will see that poster's task. If the drain clears the flag before the poster sets it, the poster sees false and wakes again. execute uses an exchange rather than a plain store so that it reads, and so synchronises with, the flag the poster wrote.

setWakeUp stores the callback, resets the flag, and wakes at once if the queue is not empty. That way tasks posted before the owner existed are not stranded. A post refused by disableAddTask returns before enqueuing and must not wake anyone. The wake-up is stored as an atomic function pointer because posters read it from any thread. On the frame side, several main windows may exist, so a main-thread counter installs the callback when the first window is constructed and clears it when the last one is destroyed. Clearing it while a CallAfter is still in flight only leads to an extra drain, which is harmless. The frame's header comment should describe the new behaviour, and the wx test comment that mentions the 100 ms timer needs updating.

The first test should pin down the counting exactly with a free function that counts calls. A post made before any wake-up is installed makes no call. Installing the wake-up with a task waiting makes exactly one. Further posts before a drain add none. An empty drain adds none. The first post after a drain makes one. A refused post after disableAddTask makes none. At the end, execute still runs everything.

The second test is the race. An owner thread waits on a condition variable, with a timeout, until the wake-up count changes, and only then drains. Several posters each post thousands of tasks. Every task must run within orvel_test::kBound. The wake-up count must be at least one and strictly below the number of posts, which shows that wake-ups are shared between drains rather than made per post.